The check that refuses a user's GIF logo before it reaches the PDF still misses some pictures. A frame too large to read can hide behind an application extension, or after colour tables whose bytes happen to look like blocks or a trailer. Later frames the decoder cannot read are also not always reported: a zero width or height, a bad LZW code size, no colour table at all, a missing trailer. Every such GIF should get the same clear refusal, either "larger than this host reads" or "damaged or cut short", and never a partial or wrong picture.

The user-picture test runs a table of cases, each with a file name, its bytes and the part of the message expected back. For GIFs it covers a too-wide later frame, a stray byte between frames, and one frame hidden inside a graphic control extension. That last case depends on how gdk-pixbuf reads an extension: it takes the first sub-block whole even when it is empty, so it can find a 33,000-pixel frame where a plain walk of the blocks sees a 1 x 1 frame. The helper that builds this case hard-codes the 0xF9 label, so nothing checks the same trick through an application extension, even though the decoder probably treats 0xFF the same way.

I will give the helper a label parameter and keep the existing case under a clearer name, "frame-in-control.gif". A second case, "frame-in-application.gif", uses 0xFF. The body of the helper stays as it is. Only the label byte that opens the extension changes, so both cases build the same hidden frame.

Colour tables are the next gap. If the host's walk ever lost count of a table's length, it would read colour bytes as blocks. I want a local table whose twelve bytes look like an image's end, a comment extension and the trailer, and a global table with a trailer in its second half. In both files a too-wide frame follows, so the walk has to skip the tables by their declared size to reach it. To build these, GifStart takes the table as an argument, with the old four colours as the default so the other cases keep their bytes. The image builder probably needs a field for a local table too. A table that is not a power of two would not fit the flags byte, so I keep both tables at twelve bytes, four colours.

Next come frames the decoder refuses. I want each of these to come back as "damaged or cut short", and to place some after a good first frame so the refusal cannot depend on the first frame alone. The cases are a zero-width first frame, a zero-height second frame, a second frame whose LZW code size byte I set to 0x0C, and a file with no global table where the first frame has its own local table and the second has none. Last is a file with no trailer. I set the code size byte by index, at offset 10 of the frame, just after the ten-byte descriptor. That only holds if the image builder writes no extension before the descriptor, so I will check what the builder emits for a plain frame before relying on it.

Whether the host refuses these itself, or only passes on what gdk-pixbuf reports, needs a look in the host's reading code. Elsewhere the decoder is handed only the GIF up to its first image. That means later-frame damage probably has to be caught before that cut is made, or it would never be seen. If any of these cases fails, the host's walk is what needs fixing, and I should not loosen the expected messages to make them pass.

These cases pin down two things for every variant. The refusal names the right cause: too large for the hidden or later wide frames, damaged for the rest. And the picture is not placed. A short using-declaration for GifStart keeps the new rows readable, and the stray-byte case gets shorter with it without changing its bytes.